In the no-cost time entry dialog, the "Übernehmen" button only becomes enabled after the user leaves the time fields. Once a complete, valid start and end time has been typed, the button should enable right away, without any message boxes appearing while typing.

Right now FromValid and ToValid are set only by LeaveTimeFrom and LeaveTimeTo, so ApplyEnabled stays off until focus leaves a field. I'll add a Typed() method to TNoCostEditForm that re-judges both fields on every edit. A field counts as valid only when it holds no space (the mask placeholder) and CheckClockText reports TClockState::Valid. Typed() only sets flags and shows no message. Partial or out-of-range input such as "07:5 " or "25:00" just leaves the button disabled, and the leave check still gives the actual complaints. I prefer this over calling the leave handlers on each keystroke because those can show message boxes. The dialog connects textEdited on both TTimeEdit fields, then reads the form, calls Typed(), and updates ApplyBtn.

The test should cover the case without seconds and use TScriptedMessageBoxes, so any unexpected message box is caught. With "07:00" as the start, the end times "07:5 " and "25:00" must leave the button disabled and "07:59" must enable it.